An export's source query may now be refused when it holds more than one statement. On SQL Server, though, queries are often batches such as "set nocount on; select …" or stored procedure calls that return rows. These must keep working as given, or SQL Server exports break.

The base provider is gaining a read-only mode for exports. It also gains a check that refuses an export query of more than one statement unless the provider says it runs batches, and the default is false. The SQL Server provider goes through QODBC, and users routinely write "set nocount on; select …" or call procedures. If it keeps the default, those exports would be refused before they run. So this provider has to opt in by overriding RunsQueryBatches to return true.

I leave BeginReadOnly and EndReadOnly at the defaults here. SQL Server has no read-only mode for a connection, so there is nothing to switch on or put back, and TReadOnlyScope changes nothing for this kind. I note that in a comment. I also say there that the reader still runs the text only once, because it is a batch. A test should check that a multi-statement batch export on SQL Server is not refused and returns the select's rows. Another test should check that a provider left at the default still refuses such a query.